On Windows, an open stream cannot tell which file or device it actually refers to. Different names can reach the same thing: two paths to one file, a drive letter and its volume path, or a physical drive under different spellings. So the program cannot reliably notice that two names are one target, or that a device has been swapped for another. Each open Windows stream should report a stable identity taken from the open handle, never from the name. Regular files and devices both need this, including volumes that span several disks.

The Windows stream class keeps a `handle_` and a `device_` flag and already reports a length through `lengthInfo()`. It has nothing that says what the handle points at. Comparing names does not work on Windows, because many names alias one object. So I am overriding `fingerprint()` and building the identity from queries on the handle itself. An empty string means the identity is unknown. Callers should probably treat that as "cannot compare" rather than as a match, and I need to check how they use it.

For regular files, `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, which I build from the high and low halves. That pair names a file on its volume whatever path opened it.

Devices need more. `IOCTL_STORAGE_GET_DEVICE_NUMBER` gives the device type, the device number and the partition number. A volume spread over several disks has no single number, so the call fails there. In that case I fall back to the file system serial from `GetVolumeInformationByHandleW`. Device numbers alone are weak, because a different disk can take a freed number. So I append three more things:
- the length, or "?" when `lengthInfo()` has none;
- the partition start offset, when `IOCTL_DISK_GET_PARTITION_INFO_EX` answers;
- the disk's serial, from `IOCTL_STORAGE_QUERY_PROPERTY`.

The serial goes last because it is the only free-text part. A colon inside it then cannot be confused with the separators before it.

The serial query needs care. I read into a 1024-byte buffer held in a union with `STORAGE_DEVICE_DESCRIPTOR`, so the descriptor fields are correctly aligned. `SerialNumberOffset` is 0 when the drive gives no serial. The offset must also lie inside the bytes actually returned. `strnlen` is bounded by those returned bytes, so an unterminated string cannot run past them. Drives pad serials with blanks, so I trim spaces at both ends, and a serial of only blanks counts as none. The Linux sysfs serial reader trims both spaces and tabs on either side, so the two backends treat tab padding differently.

Tests should pin down these cases:
- the same file opened through two different paths gives the same fingerprint;
- two distinct files give different ones;
- a device string keeps its field order, with the serial last;
- a padded serial comes out trimmed, and an all-blank serial is omitted;
- a failed handle query yields an empty string rather than a partial one.

The device cases probably need real hardware or a mock of the IOCTL layer.